The stats frame header bundles loading, log lists, pickers and variable lookup together, and the label feedback helper sits under platform even though it is shared kit code. Split these along their real boundaries, and give the variable-lookup function a name that says it returns the attribute's column index.

The max-regression window pulls everything in through "stats/frame.h". In Command11_Click it calls LastAttribute to turn the picked name in Text4 into a column for PickerSummary. The name suggests "the most recent attribute" rather than "the column for this name". Callers elsewhere rely on the fact that a result of 0 means the name is missing, so that contract has to survive the rename to AttributeIndex unchanged. I am splitting the header rather than keeping a forwarding alias because an alias would leave the old coupling in place. Instead, each consumer includes the pieces it probably needs: kit/load, kit/log_list, platform/pickers and core/variables.

This file already includes platform/pickers.h, so the second include is redundant but harmless. The label_feedback include moves to kit/. Every caller of LastAttribute needs the rename, including the chi-square, resample, classify and max-reg case code, and every user of label_feedback needs the new path. Tests should pin that AttributeIndex returns 0 for an unknown name and the matching column for a known one.